The "Type mismatch in expression" error is raised in several places across the expression parser and evaluator, each written out by hand. Some files keep their own local helper for it. The same goes for upper-casing a field name with an inline lambda. This makes the message and the casing easy to drift apart between files. I want one shared way of raising the error and of ASCII upper-casing, so that every site behaves the same.

In this parser file, FunctionCall throws EQxExprError with the literal "Type mismatch in expression" at the name token's position when a function gets no arguments but needs some. The evaluator and type-checker files each define their own anonymous-namespace Mismatch(node), and MinMax and RaiseArgumentCount repeat the literal as well. I'm adding a [[noreturn]] ThrowTypeMismatch(int position) next to EQxExprError. It takes a position rather than a Node, because this site only has a Token and Retype reports at the constant's position. Because it is [[noreturn]], callers like Truth and DayOf, which end on the throw, still compile without a missing-return warning.

In FieldReference, the std::transform lambda that shifts 'a'..'z' down by 32 becomes qxdbf::AsciiUpperInPlace from dbf/ascii.h. It has to stay ASCII-only and must not follow the code page, since field names are matched in ASCII. I still need to confirm the helper keeps bytes above 127 unchanged. Tests should pin the exact message and position for a no-argument call, and a lower-case field name upper-casing to the same node name.